Collision code currently declares the game won directly by calling into the app's global state when the marble reaches the finish. Physics should only report that the finish was reached, so it no longer depends on app state and the race outcome can be owned and tested separately.

Today collideAndSlide in CollisionWorld calls setGameWon() from AppState in two places. One is when the base point is already over the finish area, checked at every recursion level. The other is when the swept leg from base to legEnd crosses the finish, where it returns the entry point. That ties the physics layer to the app-global win flag through the app/AppState.h include. The tests are moving to a Game object whose race state holds the outcome, so physics should no longer write that outcome itself.

I'll keep a per-call reachedFinish flag on CollisionWorld instead. It is cleared at depth 0 so each top-level sweep starts fresh, and set where setGameWon() was called. The early returns stay the same. Recursive slides must not clear the flag, which is why the reset happens only at depth zero. Whoever drives the frame, probably the physics world or race state, still has to read the flag and mark the outcome as Won. A test should pin down that the flag is true after a sweep that ends over or crosses the finish, and false on the next sweep that does not.